The minefield is always drawn with fixed 16-pixel cells. On large or high-resolution screens the board is tiny and hard to play. I want a Zoom choice in the Options menu offering 100 %, 150 %, 200 % and 300 %. The window should size itself to the zoomed field. A zoom whose window would not fit the screen should be unavailable. Changing the zoom mid-game must keep the board, cursor and running clock intact, and the cells must be redrawn at the new size rather than stretched. The chosen zoom should be remembered between sessions.

Today the window sizes itself from the field's CellWidth and CellHeight, the slot counts, and a set of fixed bevels, borders and bar heights. The window tests write that as a panel height of SlotsDown times 16 plus 6. The cell size is in effect a constant, so there is nothing for a zoom to change. The size test only checks the 100 % layouts: the smallest, largest, default and debug-panel fields. Its arithmetic works out to a client area that is cell × columns + 22 wide and cell × rows + 65 high.

I want the zoom to be a radio group of items under Options, one per entry in kZoomPercents. The cell size would be 16 × zoom / 100. I plan to pull the client-size arithmetic out of SizeWindowToField into a helper that takes a cell width and height. That lets the same formula answer "would this zoom fit?" without resizing anything. I prefer this to trying each zoom on the live window and measuring the result. The fit check adds the menu bar and the window frame to that size and compares the total with the screen's available geometry.

Fit depends on both the field size and the screen, so the enabled items have to be recomputed whenever the field is resized, not only at start-up. There is one subtle rule. When the chosen zoom stops fitting, I drop to the largest zoom that does fit, but I keep the user's choice. When a later resize makes it fit again, that zoom comes back. A stored zoom that cannot be used at start also must not be overwritten at close. The ini file should come back byte for byte. Only an explicit pick from the menu changes the stored value.

Changing the zoom must not start a new game. The panel's cells, the keyboard cursor and the clock timer all have to survive. The canvas must be rebuilt at the new size and repainted. Merely scaling the old bitmap would give blocky 2×2 pixels, which the device-pixel play test elsewhere guards against. Mouse hit-testing in the panels must use the real cell size, not 16. The header moves from field/ to panels/ alongside this, and other code that includes it probably needs its paths updated.

For the window tests, the size suite should use a large screen, so that every zoom of every field fits. The panel-height expectation should use the panel's CellHeight instead of 16. I'll add cases at 150, 200 and 300 % for both the default and the largest field, with the sizes worked out from that formula. A helper that renders the menu as text, such as "100 % 150 % (300 %)", keeps the assertions readable.

The remaining tests cover behaviour on the default 800 × 600 screen. There, 10 × 10 fits at 300 %, 30 × 16 only up to 150 %, and 100 × 60 only at 100 %. One test zooms to 300 %, resizes to 30 × 16, and expects a fall to 150 % with a 24-pixel cell. It then resizes back to 10 × 10 and expects 300 % to return, with the setting still "300". Another test starts the largest field at zoom 200 and checks that the file is unchanged after close. A third plays a few moves and switches to 200 %. It then checks the 342 × 385 client area, the 326 × 326 canvas, that every cell and the cursor are unchanged, that the clock is still running, and fresh pixels for an open "1" and a flag pole. Finally it checks that zoom=200 is written at close.